The high-score form tests each build their own handle to the program's settings store, repeating the vendor and product names inline, as other test files do too. Every test file has to get that store right by hand, and a typo would quietly point a test at the wrong place. The tests also never check that a score which only just qualifies takes the fifth and last place and is then pushed out. I want these tests to reach the store the same way the rest of the suite does, to cover that last-place case, and to read more compactly.

Today the test file has its own Store() function that returns a QSettings for NativeFormat, UserScope, "Hollin", "Pelmo2000". SetUp clears it, two tests seed hand-written keys through it, and the long step-table test reads back "CName75" and "CScore75" through it. Other test files build the same QSettings inline, in the game window tests, or as a static member, in the preferences tests. All of them describe one store, so the location should be spelled out once. The shared test-support header offers RawStore(), used through a pointer for clear, setValue and allKeys, and RawText(key), which probably returns the stored value as a QString. I include that header, drop the local Store() and the QSettings include, and make every store access go through those helpers.

The step table drives AddScore in mode 7. Each step sets the score, the name the dialog answers, the value AddScore returns, the name the dialog is prefilled with, and the rank that should turn blue. It never inserts at rank 5. After Dee's 4000 lands at rank 2 the table holds Bob 5000, Dee 4000, Bob 4000, Cy 3000 and the unnamed 2000. A 2500 from "Gus" should push out the 2000, take rank 5, return 5000 as the best, and be prefilled with "Dee". The following step, Fay's 9000, is then prefilled with "Gus" rather than "Dee". Gus falls off the bottom when Fay goes in, so the final expected rows stay Fay 9000, Bob 5000, Dee 4000, Bob 4000, Cy 3000. That leaves the reload check by a fresh TFormScore unchanged while the boundary case gets covered. I rename the test so that its name says the new score takes its rank.

I also add a free helper, Rows(form), which returns the five "name score" strings. It loops to ScoreRanks rather than to a literal 5. It replaces the Row member and the two hand-written loops. Because it takes the form as an argument, the same helper reads both Form and the reloaded instance, and the whole table can be compared with one EXPECT_EQ on a QStringList, which gives one readable failure message instead of five.

Where several facts belong to one moment, I fold them into one assertion on a std::pair or std::tuple: the score and mode name after the hand-edited "lots" loads, the table mode, first row and colour after switching to mode 2, and the red and black colours after OK. The conditional blue check becomes a single EXPECT_TRUE that accepts rank 0. That states the rule inline, at the cost of a less detailed message. The Ann/1234 check becomes a single comparison of the name and score joined by a slash.

The edge cases already in the table are kept. A zero score and a tie at 1234 that does not qualify both return 0 without asking for a name. A cancelled answer (an empty optional) and an empty string are both still covered. The hand-edited "lots" still shows as stored but counts as zero, and the new 1 still goes in above it.

Other test files need the same treatment. The preferences tests and the game window tests should take the shared helpers too, and any test that counted high-score keys at exit has to be looked at against when the tables are actually written. In this file the tests should pin down the last-place insert and its effect on the next prefill, and they should go on proving that the saved table survives a new form.